When a script keeps going after the game is closed, a second close request, such as another SIGTERM once the script has seen the close, stops it at once as if it had never pumped messages. That run then ends as a clean one when it should be stopped and marked failed. After the close is seen, only the grace should decide when a running script is stopped.

Every kCloseCheckSteps steps the VM calls stop_running_script, which answers running_code_must_stop() || script_outlives_quit(). A further close request probably makes running_code_must_stop true, and that path stops the script the way it stops one that never pumped. It skips the grace, the log line and note_failed_run that script_outlives_quit provides. Keeping the OR and adding a failure mark on that path would still cut a legitimate clean-up short. So I branch on the new quit_grace_left_ms(). When it is 0 or more, the quit has been seen while the shell runs, and script_outlives_quit alone decides. When it is -1, nothing has changed and the old running_code_must_stop check still governs.

The comment over kCloseCheckSteps needs rewording. Scripts that wait again, or sleep past the grace, are now stopped by wait() and Sleep() themselves, so the step check only covers code that runs on without waiting. Tests should cover two SIGTERMs with a script that waits again and with one that loops after writing "closed". Both must exit with status 1, and the clean-up case must still exit 0.